The test helpers each hard-code their own waiting time: 10 s in most places, 5 s and 20 s in others. On a slow or loaded machine these deadlines can run out and make the suites flaky. All waits should share one limit that can be tuned in a single place.

In this header, wait_until polls `done` every 10 ms and by default gives up after a hard-coded 10s. The tray fixture, the hub's eventually, ChildProcess::read_line, the page harness's teardown, the dark-preference test, two pump_until helpers and a few inline deadlines in individual tests each pick their own figure. The menu pump uses 5s, and preference_becomes allows 20s. A slow machine trips whichever limit happens to be tightest, and raising them means hunting down every literal.

I'm adding a small support header, wait_limit.h, that holds one murla::testing::ready_limit. Every default argument and inline deadline then points at it, which keeps the call signatures intact so callers that pass their own limit still work. The two odd values, 5s and 20s, get folded into the shared limit as well. I'm doing that on purpose, and the pump_until comment has to say "the tests' limit" now instead of naming a number. Short pumps such as the harness's 50 ms pump are a settle delay and not a ready deadline, so they stay as they are. There isn't really behaviour here to test. What matters is that the suites still build and pass with the shared default.